The NRC beef report prints the requirement section the model computes, but not what the transfer actually writes into the nutrient table, and these differ. For a breeding heifer, for example, the ME_RU limit handed over is the required diet's ME times her intake, not the ME need the requirement section prints. A user comparing the report with the table cannot tell which values were handed over. Every beef report type should list the rows handed to the nutrient table, with their fixed, minimum and maximum cells exactly as the table gets them. The golden tests should hold the reports to that.

Today the golden test for the beef report walks a fixed layout: a three-line heading, a title, the definition section, the requirement section, the required diet, the expected values and the closing "<>". It computes the expected line count from the per-case section sizes and checks the section headings at their offsets. Nothing in the report reflects the rows that requirementRows hands to the nutrient table. That gap is the problem. Those rows are not the requirement section reprinted. Cows carry no NEga line in their required diet, so their rows have no NE_G. Heifers get energy rows from the required diet, so their 17 requirement lines turn into 18 handed rows.

I will have the report writer print a new section, "§ ROWS HANDED OVER TO THE NUTRIENT TABLE", between the required diet and the expected values. It goes through a shared handedOverRows helper, which takes the very rows requirementRows produces. I could rebuild the lines from the requirement section's own figures, since the report already has them. That would repeat the transfer's logic in a second place, and the heifer's ME_RU shows how easily the two drift apart. Printing the transfer's own output is the only way the section can be guaranteed to match the table.

The helper prints a blank, the heading, the note lines, a caption line and then one line per row. The caption line reads NUTRIENT, UNIT, FIXED, MINIMUM and MAXIMUM. If there are no rows, it prints a wrapped "NONE" or a caller-supplied text instead of captions. The word wrapping that needNotes already does moves into a small local function so both can use it. For the beef report I expect exactly two note lines. So in the test, the heading sits one line after the diet section's trailing blank, and the rows start four lines below the heading. Every line still has to be 100 characters wide, which matters because the note lines and captions are new content that must pad out like the rest.

The per-case counts become explicit through a new handedRows field: 18 for growing and bull, 17 for every cow case, and 18 for both heifer cases. The dry open cow still carries its three trailing note lines after "<>". For each case the test reruns runNrcBeef on readBeefInput of the case's pages and takes requirementRows(...).ABMREQM. It asserts the count, then compares each printed row, right-trimmed, with seven blanks followed by the row's cells. This relies on the name and unit cells probably already arriving at their field widths from requirementRows, so joining them gives the same text as the writer's padding. That assumption needs a look if any golden line disagrees.

Other pieces move with this. The golden files for all eight beef cases must be regenerated. The NRC 1989 report gains the same section for growing cattle and bulls but not cows, so its line counts and a heading check change too. The helper lives in the shared report code and must be declared where both writers reach it.

Beyond the unit test, a road test is worth having. It should describe a heifer once through the nutrient window and once through the report menu, then check that the printed rows equal the table's FIXED, LOWER and UPPER cells. It should also check that every nutrient the table got a value for appears in the section, and that ME_RU has a lower limit. That pins the section to what the user actually sees in the table, not just to the function's output.